Processes of the same test program sometimes disagree about which family-cache folder is theirs. The folder is named by a stamp of the loaded code, and that stamp currently also covers system libraries and anything a case happened to load before asking, such as the music library. The result is that one build of a program can produce several folders, and each process deletes the others' folders as stale. The stamp should cover only the program and the build's own libraries it starts with, so every process of one build shares one folder. Separately, reading a cached entry should go through a bounded whole-file read.

Right now `FamilyCacheFolder` computes its stamp lazily, on the first call. It walks `dl_iterate_phdr` and folds in the path, size and change time of every loaded object that has a file. That includes libc, libstdc++ and whatever else the dynamic loader has mapped by that point. After choosing `root / Hex(stamp)`, it collects every other entry under the program's root as stale and removes it.

The bug comes from two inputs that have nothing to do with the build. The first is timing. If a case loads a library of its own (the music library, for instance) before its first call into the cache, its stamp differs from a sibling case that didn't. The two processes then land in different folders, and each one's cleanup deletes the other's work. The second is the system: a distro update to a shared library changes the stamp without any of our code changing. Neither input says anything about whether mkdata's art is still valid.

I'll fix both in `AddLoadedObject` and in when it runs. The main program's entry, the one with an empty `dlpi_name`, still maps to `/proc/self/exe`. Any named object is folded in only if its path starts with `NURIHA_BIN_DIR "/"`, and everything else is skipped as a system library. The trailing slash matters, because a sibling directory whose name merely begins with the bin dir's name must not match. The vdso and similar fileless objects were already skipped by the failing `stat`, and now they fall out earlier. The stamp itself becomes a namespace-scope constant, `kCodeStamp`, initialised during static initialisation, so it reflects only what the loader mapped at startup. `FamilyCacheFolder` then just uses it.

I could instead keep the lazy computation and rely only on the path filter. But a case could still `dlopen` one of the build's own libraries before asking, which would reintroduce the disagreement. Taking the stamp at startup removes the dependency on order completely. The trade-off is that a build library loaded later is not part of the stamp. That seems acceptable: the objects that make the data are the program and the libraries it links, and those are mapped before static initialisers run. The header comment needs to change to match, saying the entry belongs to the program's own file and "the build's libraries it started with".

While I'm here, `ReadAll` is fragile. It trusts `tellg()` from an `ate` stream, and if that returns -1, casting it to `size_t` asks for an enormous string. I'll replace it with `ReadEntry`, which calls `plat::win::ReadWholeFile` with a bound of `size_t{1} << 31` and returns the bytes only when the result is `kRead`, otherwise an empty string. The bound only exists to reject a file that isn't one of our entries, since the largest kept tree is tens of megabytes. Both callers keep their current meaning, where an empty result means "missing or unusable": `ReadTree` through its magic-and-recipe prefix check, and `MakeDataSetOnce` through its recipe comparison. I still need to confirm that `ReadWholeFile` behaves the same way on this platform despite living under `platform/win`, and that it is linked into this target.

For tests, I'd run two processes of one program where one loads an extra library before touching the cache. They should both resolve to the same folder, and neither should remove the other's entries. A rebuilt program, or a changed library under the bin dir, should still get a fresh stamp and clear the old folder. I'd also cover reading an entry that is missing or truncated, which should be treated as absent and trigger a rebuild rather than a crash.